The `help` command finds its topic in words kept in a file-level global. `Execute` clears that global and then fills it during each run. Because of this, a run's leftover words are shared process-wide state. Two runs in the same process could see each other's topic, and tests have to rely on the reset. The words a command receives should belong to that run's context, so each run is self-contained.

Right now `Execute` clears `g_args` at the start of every run. Once `checkRequired` passes, it moves the leftover `words` into the global. `runHelp` then reads `g_args` for two things: to look up the topic with `tree::find`, and to build the "Unknown help topic" message through `topicList`. This is hidden global state tied to a single run. It is correct only because `Execute` resets it, and it would break if two runs overlapped or if `help` were called in any other way. The `Ctx` passed to `cmd.run` already carries per-run state such as the flags and the path, so the words fit naturally there. I'll give `Ctx` a `words_` vector, a const `words()` accessor and a `setWords` setter, and have `Execute` hand the words over at the same point where it used to assign the global. Once the global is gone, the `clear()` call at the top is no longer needed. This matches the wider move away from process-wide settings, the same kind of shift that is replacing the `AnswerUse` global.

The setter is called only after the required checks pass, the same point as before, so ordering stays as it was. `runHelp` builds its `string_view` list from `ctx.words()`, so the views point into storage owned by the `Ctx`, which outlives the call. A test should run `help` twice in one process: once with an unknown topic, then with no words at all. It should check that the second run shows root help and does not repeat the first run's topic. It should also check that the error message still quotes the words as before.